The Windows record-file test for a target that another program holds open without delete sharing only prints which path the save took. It does not check that path. The test passes whether ReplaceFileW replaced the file or the save fell back to writing in place, so a change in that behaviour would go unnoticed. The test should assert that the save writes the file in place, and it should still confirm the saved contents and a clean folder.

Right now AFileThatMayNotBeRemovedIsSaved runs the save through a FaultyFileSystem and scans the recorded calls for a ReplaceFileW step that did not fail. It writes one of two lines to std::cout depending on the answer and asserts nothing about it. Its comment allows for both outcomes: Windows refuses the replacement and Wine lets it through. The only real checks come afterwards. The file must hold the five expected records, and the folder must contain just "f". That makes the test a probe that reports a platform quirk, not a test that pins down the save strategy.

I want to commit to the Windows behaviour. When the target is open without FILE_SHARE_DELETE, ReplaceFileW fails with ERROR_SHARING_VIOLATION and the save must write in place. I'll rename the test to say that (AFileThatMayNotBeRemovedIsSavedInPlace) and rewrite the comment to drop the Wine hedge. Then I'll replace the printout with an EXPECT_TRUE that some recorded call is Step::SetEndOfFile. That step is probably the marker of the in-place path, because truncating the existing file happens only when the save writes over it directly. The failure message is "not written in place". Once the printout goes, iostream is no longer used and its include can go too. The content and folder-listing checks stay as they are. They still cover the other half of the contract: the data is correct and no temporary file is left behind. Under Wine this test will now probably fail, and that is acceptable for a Windows-specific test.